The year overview does not fit a common 1366 × 768 laptop screen. With twelve saved months, each with another employment and a mini-job, the long result texts and two-line column titles make the window too wide and too tall, so the table has to be scrolled to see the whole year. At its own size, the overview should show all twelve months one under another and every column side by side, with no scroll bars. Anything shortened on screen must still be readable in full on hover: each result's full text, and each column's full title.

Today the model's DisplayRole for the result columns (Ergebnis0 and after) joins the lines from ergebniszeilen with newlines, so every such cell is several lines high. With twelve months that multiplies into a table far taller than the screen. headerData builds its on-screen title from the long Titel entry. It breaks the title once at a space (after "Mini-Job n" for the mini-job titles) when it is longer than 12 characters, and answers only the DisplayRole. So "Mini-Job 1 Monatsdurchschnitt" stays wide, and no header carries a tooltip.

The remedy on the model side is to give the screen short two-line titles, such as "Beiträge\nAN" or "MJ 1\nØ Monat", kept in a separate table beside Titel. The full Titel becomes the header's ToolTipRole. The result cells join their lines with "; " into one paragraph that the compact row wraps and elides, and the cell's tooltip carries the lines one per line. I prefer this to shrinking the font or just reflowing the existing split of the titles: the current splitting rule cannot make titles narrow enough, and a smaller font still leaves a dozen multi-line rows too tall. The printed page must keep its readable layout, so druckseite has to take the result lines from ergebniszeilen with newlines directly. It must no longer go through DisplayRole, or it would print the semicolon form.

That shift in roles breaks one existing check. In beitraege_je_monat_und_jahressumme the test compares headerData for BeitragAN with "Beiträge AN", which is the display title today. After the change the display title is the short two-line form, so that comparison must ask for Qt::ToolTipRole. It keeps the same expected text and keeps pinning the full title.

The new test, zwoelf_monate_passen_auf_1366_mal_768, needs a realistic worst case. I'll write a helper that loads the form and saves twelve months. Each month gets a state and a main-employment option by click, and a main-employment amount and a mini-job wage entered through fokusSetzen, eingeben and TasteEnter as a user would. Those give the long result texts. The overview is built with a recording MeldungsAnzeige, so no message box pops up during the test. It also needs access to the table and model through tabelle() and modell(); I still have to check that the window offers these.

The assertions pin down what the user sees. The window width must be at most 1366 − 16. The height must be at most 768 less a 40-pixel task bar and a 30-pixel title bar. The row count must be 12, and neither scroll bar may be visible. Both header lengths must fit within the viewport, which is stronger than the scroll-bar check alone. Each of the four result columns must keep at least 90 pixels, so fitting is not bought by crushing them to nothing. For content, row 0's Ergebnis0 tooltip must hold at least three lines, and the display text must equal those lines joined with "; ". The Durchschnitt1 header's tooltip must read "Mini-Job 1 Monatsdurchschnitt".

One edge case is that window geometry depends on the platform style and fonts. So I compare with ≤ against the work-area budget rather than asserting exact sizes. I'll also offer SVP_UEBERSICHT_PNG to save a grab of the window for a visual check. That costs nothing when the variable is unset.